Game sound cues are unreliable. When cues come in quick succession, later ones often do not sound, and after many cues the audio can go quiet for the rest of the run. The program-wide sound service is also torn down only at process exit, after the application object is already gone, and audio torn down that late can crash or hang the program on its way out. I want every cue to sound promptly, with a new cue cutting off the one before, and I want a clean exit. A missing sound device should still mean silence and not console noise. Tests must still be able to install a recording backend.

Today the real backend keeps one QSoundEffect per resource path, created lazily with a qrc URL. play() remembers the current effect and calls play() on it. stop() stops that effect. A program-wide SoundService sits in a function-local static unique_ptr that sounds() creates on first use. installSoundBackend replaces that static service. Because the static lives until process exit, the effects and their audio streams are destroyed after the QApplication is gone, and tearing audio streams down that late is what crashes or hangs shutdown. Switching between effects also means each cue stops one stream and starts another. My understanding is that the audio system drains a stopped stream before it lets go, and when asked to do that often it stops producing sound. The effects also run on the GUI thread, so a busy window can starve them.

I don't want to tune QSoundEffect. I'd rather own the stream. There will be one QAudioSink for the whole run, opened at the first cue on a dedicated "sound" thread. It reads from a QIODevice that hands out the current cue's samples and then silence forever. Changing cues just swaps the byte array the device reads from, so the earlier cue is cut off within the sink's buffer. I'll set that buffer to kPlaybackRate * 2 / 10 bytes, which is 100 ms of mono 16-bit audio. That is short enough to give a quick cut-off and still leaves room for pre-buffering plus a period. stop() swaps in an empty cue. Nothing gets allocated per cue. Since the sink is never restarted, every cue has to share one stream format, so I need my own decoder. playbackPcm will parse RIFF WAVE, accept only uncompressed PCM at 8 or 16 bits, mix any channel count down to mono, and linearly resample to a fixed 44100 Hz. The decoded samples are cached per path, including an empty result for a file that fails to decode, so a bad file is tried only once.

The edge cases in the decoder come from the parsing. It rejects a chunk whose size runs past the end of the file, and it skips odd-sized chunks with their pad byte. A data chunk that comes before fmt is rejected because channels and rate are still zero. 8-bit samples are unsigned and need centring and scaling by 256. Partial trailing frames get dropped. For resampling, the last sample interpolates against itself. readData only returns whole samples, and bytesAvailable always reports more data so the sink keeps pulling. The device check moves into openStream: a null default output returns false without creating anything, so a sound server started later can still be picked up at a later cue.

For lifetime, the Stream object lives on the thread. The destructor deletes it there with a blocking queued call, then quits and joins the thread. To make that teardown happen before the application object dies, sounds() has to go. The service should belong to the window and be default-constructed. It will pick up an installed backend if one is set, and otherwise create a fresh audio output. The backend becomes a shared_ptr so an installed one can be shared across services, and installSoundBackend(nullptr) restores the real output. The header needs updating to match, and every caller of sounds() still has to be found and moved to a window-owned service.

I considered keeping a global service and destroying it explicitly before exit. That is fragile, and tying the service to the window's lifetime expresses the rule directly.

Tests should check that services created after an install use the installed backend, and that clearing the install restores the default. They should run every shipped cue through playbackPcm and check its expected duration and that it is not silent. Hand-built WAVEs should cover the rejection paths: the wrong format tag, unsupported bit widths, truncated chunks, and data arriving before fmt. Whole-program tests on a private desktop with a recorded null sink can then check that each requested cue produces a sound onset at the right moment, even under rapid repetition.